When a 3D transition's effect throws while it draws on a ready GL drawer, the exception escapes the draw call. That can stop the show. A failing transition should instead show the incoming slide and log the failure once, not on every frame, so a show keeps running.

Right now TDrawFilter::Draw casts the drawer to T3DDrawer. If the cast works and the drawer is ready, it calls DrawWithController and returns, with nothing to catch an exception. This matters more now that the clock, broom and other sweep classes get their own filters through the catalogue instead of falling back to a cross-fade. More real geometry code runs on this path, and any std::exception from it reaches the show loop. I want to catch at this one spot rather than in each subclass, because every DrawWithController override passes through here. On failure I draw slideB if it exists, since the frame should show where the transition is going. If slideB is null, nothing is drawn.

A log line every frame would flood the log, so I keep a bool member, fFailureLogged, which lives per filter instance. The message gives fClass and fVariant plus e.what(). The header comment on DrawWithController needs to describe this fallback. A test should make a subclass that throws, then check that the incoming slide is drawn and that the log holds the message exactly once across several Draw calls.